Several source and test files no longer match the project's formatting style. Some lines run far past the column limit, and some include lists are out of order. The code is correct, but reading it and reviewing later changes is harder when formatting drifts. The goal is to bring these files back in line with the formatter so that every line fits the limit. Behaviour must not change.

In this file, three spots stray from the formatter's layout, and two of them break the column limit. The call to AskWithinBoundOrThrow inside Bounded packs its lambda onto the same line as the path argument. The Result<QString> that ToWindowsPath builds carries a long conditional around canonicalFilePath. HasDriveC puts its whole Bounded<bool> call, lambda included, on one line. I rewrap each of them the way the formatter would: the arguments move onto fresh lines, and in HasDriveC the lambda body is indented under its opening bracket. Tokens, captures and evaluation order stay exactly as they are. I am only moving whitespace. I am not rewriting logic or splitting out helpers, because that would mix a behavioural change into what should be a pure style pass.

The other files get the same treatment. Includes go into sorted order, which moves the config, setup and platform headers ahead of tests/support. Long QCOMPARE arguments and fixture initialisers are wrapped, and a trivial data function collapses onto one line. No test needs to change its expectations. The existing suites should pass untouched, and running the formatter again over these files should leave them as they are.